The designed windows and the main menu are stuck at their designed pixel size. On a large or high-resolution screen, or for a pupil who needs bigger text, nothing can be enlarged. The window should zoom as a whole, fonts and solution panel included, with Ctrl +, Ctrl − and Ctrl 0 and from its context menu. Each window should remember its zoom across runs. When the zoomed window is too big for the screen, it should scroll rather than run off the edge. Also, Tab currently stops on the read-only result fields in between the fields the pupil types in.

Today the DesignedWindow constructor calls setFixedSize(px(design.width), px(design.height)) and places every control at its designed pixel rectangle, so no part of the window ever grows. The tab order is built either from design.tabOrder or from the order in which controls appear in the design. Nothing separates the fields the window only writes, design.results, from the fields and buttons the pupil uses. A Tab press can therefore land on an answer field in the middle of the inputs.

For zoom, I don't want a painter or view transform that blows up pixels. I would rather lay the window out again from the design at each zoom. While building, I keep each control's designed rect, its font, and whether it is a label that may wrap. A zoom change then scales the rects and fonts, re-places every control, and lets subclasses adjust in laidOut(). Text stays sharp this way, and labels can grow when the installed face is wider than the designed one. Zoom moves through fixed steps, 100 to 300, with setZoom snapping to the nearest step. It is stored under "zoom/<window>" in the program settings so it survives a restart. The keys are QKeySequence::ZoomIn and ZoomOut plus Ctrl 0, and I also accept Ctrl = without Shift, since on many layouts Ctrl + needs Shift.

At 300 % a window plus its solution panel will often be larger than the screen. fit() should first narrow the panel to its least width. If that is not enough, it moves the board and panel into a scroll area, and holder() reports what the controls are children of. Until the window system reports a frame, I assume a title bar and borders so the frame still lands inside availableGeometry. For the tab order, a stable_partition puts non-result widgets first and results last, and each group keeps its order.

Edge cases: some designs already overlap at 100 %, so the test may only reject overlaps that zoom introduces. The scroll area itself has to be excluded when collecting controls. The try-first bar and panel must be shown during the check, because they take room. A window that is closed and opened again must come back at the same zoom and the same size. The menu, frmmulu, is not reopened, because it is the fixture's own window.

On the testing side, the tab test counts the controls with Qt::TabFocus and walks the focus order from the first stop. It asserts that once a result appears, only results follow, and that exactly design.results.size() of them are at the end. It also checks that no example types into a result field, since that would contradict moving them last. The zoom test runs every designed window plus frm22, frm23, frmbanben and the menu at 100, 200 and 300 %. It adds rows for Ctrl +, Ctrl − and Ctrl 0 on one window each, checks that the first keyboard step lands on 125 or 100, and then sets the target zoom. The test asserts no new overlaps, every control inside holder()'s rect, and the frame on the screen. It also asserts that a QScrollArea child exists exactly when scrollArea() says so, and that zoom and size persist across a reopen. Each row first resets the saved zoom to 100 in case a failed row left something behind, and restores 100 and the panel setting afterwards.

Beyond the window class and its header, the screenshot tool gets a "frm12-zoom" picture at 200 %. Subclasses that draw under their controls or add controls beside the design probably need to move to paintBoard, place() and growBoard so they scale too. Each of those still needs a look.